The generic HTTP engine (listener, connection handling, request/response types, limits, the file-limit helper) lives inside the httpapi namespace next to the signer's routes. It should become its own namespace and header, separate from the API layer. This lets the API code and the tests depend on the engine without tangling the two.

The test helper ServerThread currently includes "httpapi/engine.h" and uses httpapi::Handler, httpapi::ServerOptions and httpapi::HttpServer. In the same namespace sit httpapi::Server and httpapi::Config, the signer's routes and CORS layer. That mix is why Server's header has to write ::httpapi::Handler to tell the engine's type from its own. I am moving the engine to http::, with its header at "http/server.h" and the message types in "http/message.h". Then httpapi::Server can return plain http::Handler.

A using-alias shim in httpapi would keep old spellings compiling, but it would keep the old coupling too. So I am renaming at every use instead. The helper's header and constructor change, along with the probe tests, the refusal tests (which now qualify kMaxRequestBody and kMaxRequestHeader with http::), and runAgent. In runAgent, RaiseOpenFileLimit, Listener and ErrServerClosed move to http::. Its local variable named http would clash with the namespace, so it becomes engine. This is a rename only, so the existing tests should pass unchanged in behaviour and need no new assertions.